At start the window fills its serial port list on its own thread, probing every device in the device folder. Opening a port can take seconds, for example a Bluetooth port that first calls its device, and one that hangs freezes the whole window. The window should come up at once and stay usable while the ports are probed. A port that does not answer in time should be listed as not answering, and the connection check should wait for the full list. Two related gaps: a close during an operation should say so in the status line until the operation ends. A system session end should wait only for a send into the panel, and should ask about unsaved changes the way a close does.

Right now `TWindowModel::BuildPortList` copies `options_.leadingPorts` and then, if a device folder is set, calls the free `BuildPortList` with the language texts, on the window's thread. Each open blocks that thread, so one slow device blocks the start. Besides the control states, `EnablesFor` takes only `busy` and `dataHeld`, so the check button is on whenever nothing runs, even though the list may still be growing.

My plan is to show the leading ports and select the first of them straight away, mark the list as incomplete with a `portsComplete` flag in the state, and hand the folder probe to `view_.RunOffThread`. The work half fills a shared vector. The done half runs back on the window's thread and, unless the model is detached, appends the results in `PortsProbed`. I considered adding entries one by one as they answer, and I considered a bounded wait on the window's thread. The first makes indices shift under the user's selection. The second still freezes the window for as long as the limit. Appending the whole list once keeps the leading ports first, so a selection made in the meantime stays valid. If nothing was chosen, the first entry is chosen when the list arrives. The probe captures the texts in force when it starts, so an Italian "non risponde" suffix stays Italian even if the user switches to English meanwhile. The test expects exactly that label.

`EnablesFor` gains a `portsComplete` argument: the language and port boxes depend only on being idle, while the check also needs the complete list. `CheckConnection` must refuse on its own too, not just through the disabled button, because a face could still call it. The existing order test in `WindowEnables` gets the extra argument. Hanging opens need a limit inside the port-list builder so the worker returns while the open is still held. That part still needs a look to confirm where the limit lives. Probes that outlive the worker keep running, so the test must release them and call `WaitForPortProbes` before the fake system goes away. I also check that all three opens happened. On Windows the fake serial layer now takes a lock and keeps its last error per thread, because probes run side by side. The new model test is limited to non-Windows builds, since it uses `TFakeSystem::beforeOpen` on device files.

For the close, once `CloseRequested` returns false during a read, `ClosePending` is set and the status line reads the closes-when-done text in each language. The read's phase messages and its clearing of the line must not overwrite it. The bar must keep moving, so the recording view now also logs every bar position. The final status shows the result, then the window closes without a message box.

For the session end, `SessionEndRequested` should return true during a check or a read, since those write nothing into the panel. During an operation, it should return false only while `WritingIntoPanel`, and it sets a pending close so the window shuts after the send's information box. `OperationEnded` has to clear `writing_`, otherwise a later session end would be refused forever. With unsaved edits in the data window, the session end asks the same save, discard or cancel question as a close. Cancel refuses and Discard allows.

The tests should pin down the following. The window shows everything at once with an incomplete list and the check disabled, and one operation is pending. Language changes work during the probe, and the check refuses. The final labels and order, with the `NotAnswering` state on the hung port. The selection and the linked panel are kept, and a check succeeds afterwards. The status and bar sequences during a pending close. The session-end behaviour for each kind of operation. The new strings in all three languages.